A smoothed bitmap shown at about 3/4 of its size can be drawn with cairo's slower box filter rather than bilinear sampling. The rendering path for bitmap patterns should choose the smoothing filter from the exact picture mapping. Otherwise such pictures draw slower, and the choice can shift depending on how a draw is cut.

Right now frameToTexels inverts pictureToFrame and snaps the scale terms to SCALE_GRID. It snaps the offset at `pin` to OFFSET_GRID so that every cut of a draw samples alike. It returns only a matrix, and the filter is left to whatever cairo picks from the pattern matrix. Cairo picks bilinear only when each texel row and column reaches less than 1/0.75 per pixel. The gridded matrix sits a hair off the exact one, and at exactly 3/4 scale that is enough to tip it to CAIRO_FILTER_GOOD. So I will make the filter decision myself from the exact inverse and return it next to the gridded matrix. That is what renaming the function to pictureSampling means. It also now takes `smoothing`: when smoothing is off the filter is always nearest.

The header comment on createBitmapPattern, which cites frameToTexels as the reason `pin` exists, needs to name pictureSampling. That pattern code probably also has to apply the returned filter to the pattern instead of deriving its own, and that still needs a look. The path where the gridded matrix is not invertible must still return the exact matrix, now with its filter. A test should show that a picture just larger than 3/4 scale with smoothing on gets bilinear, that one at exactly 3/4 gets GOOD, and that smoothing off gives nearest.